The dice table exposes one accessible child per slot, and each slot hand-rolls everything a child element of a widget needs. That includes staying valid only while the table exists, finding its parent and window, turning a slot's square into screen coordinates, reporting the hidden state, and being registered with and later released from Qt's accessibility registry. This plumbing would have to be copied into any other widget with accessible sub-parts, and the copies could drift apart. The slots should keep behaving exactly as they do for screen readers, while using common handling that other widgets can share.

Right now `SlotAccessible` derives straight from `QAccessibleInterface` and holds a `QPointer<DiceTable>`. `isValid` checks that pointer for null. `object` returns nullptr, and `parent` queries the table's interface. `window` goes through the parent. The child and hit-test stubs return empty values, and `setText` does nothing. `state` sets `invisible` from the table's visibility. `rect` maps `TableLayout::slotRect` through `mapToGlobal`. On top of that, `DiceTableAccessible` registers each slot in its constructor and keeps the ids in a `std::array`. It deletes them in its own destructor, bounds-checks `child` by hand, and searches linearly in `indexOfChild`. Only four parts of all this are specific to the slot: its role and text, its square from `TableLayout::slotRect`, the checkable/checked state, and its actions.

The generic part belongs in a shared base that is given the owning widget. It should answer validity, parent, window and the empty child queries. It should offer a helper that adds the widget's visibility to the state, and another that maps a widget-local rectangle to screen coordinates. A small collection should own the registered parts, release them when it is destroyed, and do the bounds-checked lookup and the reverse index. With that in place, `SlotAccessible` keeps only its role, its text, `rect` via `onScreen(TableLayout::slotRect(m_slot))`, and its state, which starts from `partState()` and adds checkable and checked. It also keeps the action interface. `DiceTableAccessible` loses its destructor and its id array, and each of its three child methods forwards to the collection. The header includes the new part header and no longer needs `<array>`.

I could just pull the id handling out into helpers inside `DiceTableAccessible`. That would shrink the table's code, but the slot class would still carry the validity, parent, geometry and visibility boilerplate, and the next composite widget would copy it again. A base class plus an owning collection removes both kinds of duplication at once, so I prefer it.

Once the base tracks whether the widget still exists, the slot no longer needs its own guarded pointer. I make `m_table` a plain `DiceTable*` and add a comment: it is never used after the table is gone, because the part is invalid by then. The lambda handed to `pressLikeAClick` already captured a raw pointer through `data()`. It now captures `m_table` directly, so its lifetime behaviour is the same as before. I still need to check that `pressLikeAClick` accepts a plain pointer, since it used to get a `QPointer` that converted implicitly.

Edge cases to confirm in the new base: `partState()` must still set `invisible` when the table is hidden, or screen readers would start seeing hidden slots. `onScreen` must map exactly as `mapToGlobal` of the top-left did before. The collection's `at` must return nullptr for a negative index or an index past the end, just as the old bounds check did. `indexOf` must return -1 for a foreign interface. Destroying the collection must release every registered id, so nothing leaks when the table's interface goes away.

A test should pin down the following:
- `childCount` equals `SlotCount`.
- Each `child(i)` is non-null and round-trips through `indexOfChild`.
- Out-of-range indices give nullptr.
- Each slot's parent is the table's interface.
- A slot's `rect` equals the mapped `slotRect`.
- A hidden table yields invisible slots.
- Checked follows the slot's marked flag.
- After the table is deleted, a slot reports `isValid` false, and nothing dereferences the dead widget.